The tuner's main function runs both weight searches inline: the step search and the random search, with the deadline check, the progress printing and the table writing repeated in each. The random search also falls through into the step loop afterwards, and only the deadline keeps that loop from doing anything. This makes the tool hard to read and risky to extend. I want each search kept apart and chosen exclusively by the existing `--search` option. The printed progress lines, the table written on each gain and the final summary must stay exactly as they are today.

Today `main` builds the list of contested positions (all positions with `--fit all`, otherwise only those not held out) and measures the starting fitness. It then sets a deadline from the minutes given. With `--search random` it runs a loop of `RandomStep` trials until the deadline. It keeps any trial whose `ContestedSound` is not below the current best, and it prints and writes the table only on a strict gain. After that, whichever mode was chosen, control reaches the step loop. That loop scales each weight by each factor from `--factors` (default "0.5,0.8,1.25,2"), keeps a change only when `Beats` says it wins, and stops once a whole round improves nothing.

The problem is structure more than results. The step loop has no guard of its own for random mode. It is skipped only because the random loop runs until the deadline has passed, so the `while` test fails at once. That holds today, but a future exit from the random loop, or a change to how time is checked, would quietly start a step search in random mode. The two searches also repeat the same three steps on every gain: print, flush, write the table to `out`. The tuning list, the level, the deadline and the output path are loose locals that both loops reach into.

I'll gather those four things into a small struct, `TSearch`. It gets a `TimeLeft()` check and a `Gained()` method that prints a prefix and the sound count, flushes, and writes `tune::TableText` to the output path. Then `StepSearch` and `RandomSearch` become free functions that take the struct and update `best` and `bestFitness` in place, and `main` calls one or the other in an explicit if/else. I prefer this to adding a bare `else` around the existing loops because the shared print-and-write step would still be duplicated. A class hierarchy for search strategies would be too much for two loops.

The output has to match. For the step search the prefix is the weight name, " to ", the new value and ": ", which gives the same line as the old `"%s to %d: %d sound"`. For the random search the prefix is empty, which gives the old `"%d sound"`. In random mode the old code assigned only `bestFitness.Main`. The new code assigns `TFitness{sound}`. Since the start value is also built from that one count and the random path never sets anything else, this should be equivalent. Still, I'll check what else `TFitness` holds so that `Beats` sees nothing different. The seed from `options.Count("--seed", 1)` gets an explicit cast to `unsigned` for the engine. The factor list is now parsed only when the step search actually runs.

The final write of the best table and the summary line stay in `main`, with the position count now read from `search.Positions`. The evaluation side is being tidied too. Working out the machine's column from a quality position moves into a shared `MachineColumn` helper, which `MeasureLevel` and the mistakes report now both call. This file's fitness code is probably built on those measurements, so I'll check that `ContestedSound` and `Beats` still build and give the same counts.

A test should pin down a few things. In random mode no step-search line is ever printed. In step mode the progress lines and the table file match a run from before the change for the same seed, factors and time limit. A random trial that ties the best replaces it without printing or writing anything. The table is written both on every strict gain and once more at the end.